Extracting with several threads is slower than it should be, especially for archives with many small files. While the calling thread waits for an item decoded ahead, it sits idle. The extra reader opened to check that parallel decoding is possible is then thrown away. Workers run out of queued work, and every decoded file costs a check of its target before it is named. I want multi-threaded extraction to make better use of the threads it asks for. The user-visible behaviour must stay what a single thread gives: the same questions, progress events, aborts and resulting files.

Today StartDecoders calls OpenReader only to learn whether a second reader can be had, and the result is probably just dropped. It then builds TAbItemDecoders with FExtractThreads worker threads and a window of twice that many jobs. In Take, the caller finds its job and, if a worker started it, blocks on jobDone_ until the job is done. So with N threads asked for there are N workers plus a caller that mostly waits. The window refills one job at a time, since HasRoom is true whenever the queue is below the window. With small items a worker that finishes often finds nothing queued.

I want to keep the reader StartDecoders opens and hand it to the decoders as the caller's own reader. Only N−1 workers get started. While the job it needs is not done, Take picks the next unstarted job and decodes it on the caller's reader outside the lock, and only waits when nothing is left to start. That means the job pick has to mark the job started itself, so a worker and the caller never take the same one. A failure to open that first reader still falls back to one thread, as before. I am raising the window to a fixed number of items per thread. I am also giving HasRoom hysteresis: refilling turns on at half the window and off at full, so Submit comes in batches rather than one item at a time.

The other cost is on the naming side. PrepareOutputPath currently also checks the target, raising when a folder is in the way and asking when a file is, before the decoded file is taken. For a decoded file in the usual case, where nothing has the name, that look is wasted. I am splitting the target check out into ConfirmTarget and letting PrepareOutputPath only compute the path and make folders. In ExtractItem, a file taken from the decoders first tries to be named with CommitAsNew. Only when that reports the name taken do I go through ConfirmTarget and the replacing PlaceDecodedFile. An alternative would be to keep checking first and just make the check cheaper, but the commit that fails on an existing name already answers the question in one call.

The tricky part is keeping the events of one thread. In PlaceDecodedFile the single progress event came before naming. With CommitAsNew the name exists before that event. So if a handler aborts, or the event throws, I remove the file again and rethrow, as if the event had come first. I am pulling the event and the asInvalid status into DecodedItemAborted, shared by both paths. No overwrite question may be asked when nothing is in the way, and it must still be asked when something is.

Edge cases: PrepareOutputPath returning false now returns early before anything is taken. ConfirmTarget still returns true at once for directories. Take returns null for a job never started, so the item is decoded the old way after ConfirmTarget. Jobs before the index are still dropped, and their files close outside the lock. The header comments need updating for the split functions.

Tests should pin down several things. Threaded extraction gives the same files and event sequence as one thread. An abort in the progress event of a newly named file leaves no file behind. An existing target still prompts, and a folder in the way still raises. Extraction still works when the second reader cannot be opened.